When a cloud scan (OneDrive or Google Drive) is given a folder by id, that folder may have no known place in the drive. This happens when it is shared with the account: OneDrive names no place for it, and Google Drive gives it a parent the account cannot read. Its items should then sit under a path that belongs to that folder alone, and no other file of the account should have it. An ignore made in such a scan should hide that one file in the next scan of the folder. It should hide nothing in a scan of the whole account, where files with the same names are a different pair.

A scan given by `--cloud-root-id` works out the folder's place through the look-up helpers such as `OneDriveFolderPathOfId`. It then builds entry paths with `JoinCloudEntryPath`, which gives "/name" under an empty or "/" parent. For a folder whose place cannot be learned there is probably no real parent path to join onto. So its items likely come out looking as if they sat at the drive's root, or under some other path that real files also have. An ignore recorded from such a result would then hide files at the root that merely share a name with it. That is the clash I want to rule out.

My fix is to give such a folder a synthetic root, "/id:<folder id>". I'll add `CloudFolderIdPath` to build it and `IsUnderCloudFolderIdPath` to recognise it or any path below it, both beside `JoinCloudEntryPath`. The id keeps the root unique per folder. The "/id:" prefix keeps it apart from the paths built from real parents. I prefer this to inventing a guessed place, such as the folder's name at the root. A guessed place is exactly what collides with real files, as "/Clash" or "/clash same.bin" would in the test layout.

Other parts have to agree on this root. The session's `root_path` should read "cloud://<provider>/<account id>/id:<id>". The items' `cloud_path_utf8` and `display_path_utf8` should both carry the prefix. The facade's `GetIgnorePathOfFile` should return the prefixed path, so the ignore written through `SyncSettingsToDb` holds it as it is. The code that applies ignores during a scan probably needs a look, to be sure a prefixed ignore is compared only against prefixed paths. Places that split or normalise cloud paths may also use `IsUnderCloudFolderIdPath`, so they don't treat the prefix as a real folder. That still needs checking.

The test pins this down for both providers. The fake drive holds a shared folder "/Clash" containing "clash same.bin" and "Deep/clash copy.bin" with one content. Two root files with the same names hold another content. The first assertions are that a scan by the folder's id records the id root path, and that both stored paths of both items start with "/id:<id>". Next, I ignore "clash same.bin" through the facade, check the ignore path it returns, and sync it into settings. A rescan of the folder must then leave no un-ignored items. The file is hidden, and its copy has no partner left in that group.

The account-wide scan is the important edge. It must still list all four files under their real paths, which shows that the "/id:" ignore matched nothing there. In that scan the cloud path may be empty for some items, so I compare on the cloud path when it is set and on the display path otherwise. Finally, settings are cleared after each provider, so the Google Drive pass starts clean.

I also keep the existing neighbouring test as it is. In that test, an ignore made in a folder given by id hides only that pair. The new case extends the same guarantee to folders with no known place. It does not change how folders with a known place are named.